A journal file that contains a NUL byte is cut short when it is read. Everything from the NUL onward is dropped without any warning, and the next save writes the shortened journal back over the original. This happens with NUL-padded files, files saved as UTF-16, and damaged files. Reading a journal must never silently lose content. Every byte that is not a line break should end up in some line, and saving should write all of those bytes back. Parsing the saved result should then give the same lines again.

Today `parseJournal` hands the bytes to `files::splitLines` and appends each piece with `appendBytes`. The existing parse case is named "NUL ends the text" and expects "a\r\nb\0c\r\nd" to give only "a" and "b". So the splitter treats a NUL as the end of the text, and the test pins that behaviour down. Every later save goes through `journalBytes`, which writes back only what was parsed. One stray NUL in an archived journal therefore throws away the rest of the file at the first save.

I want parsing to treat NUL as an ordinary character of its line. The journal side moves to `JournalLines::fromText`, which keeps the file's bytes and splits them only at line breaks. I considered two other options. Stripping NULs would still change the file. Refusing to open such a file would leave the user with nothing. Keeping every byte is the only choice under which a save cannot lose data. The old parse row becomes "NUL is a character", and it now expects three lines: "a", "b\0c" and "d".

The edge cases go into a new data-driven test. The first is a NUL in the middle of a line. The second is a valid line followed by 4096 NUL bytes, which probably becomes one long line of NULs that must survive. The third is a UTF-16 file with its byte-order mark. Its 0x0D and 0x0A bytes sit inside code units and will be read as line breaks, so those two byte values are the only ones allowed to vanish. The last case is 64 KiB of pseudo-random bytes from a fixed linear congruential seed, so any run is reproducible. It covers lone CRs, lone LFs and empty lines.

The property the test pins down has two parts. First, joining `bytesAt(row)` across all rows must equal the input with every '\r' and '\n' byte removed. Second, re-parsing `journalBytes(lines)` must give the same `toStringList()`. I compare string lists rather than raw bytes for the round trip because line endings are normalised to CRLF on save. The rewritten `journalBytes` sizes its buffer from `textSize()` plus two bytes per line, so `textSize` needs to count the bytes of every line, NULs included.